When one request's authentication exchange is left unfinished, the state carries over into the next request. The exchange can be left unfinished in several ways: the server answers NTLM message 1 with an error, the request is aborted while message 1 goes out, or a 401 with no challenge answers NTLM message 3 or the Basic credentials. The next request, even a POST to a server that asks for no authentication, can then send the user's credentials unasked and may not send its whole body. Each new request should start clean unless an NTLM exchange actually finished on its connection.

At the start of each request, DoRequestAsync drops what is waiting from the last reply and clears the line handler. It then resets the Basic states, but only when they equal basicDone, for both the server and the proxy. It does nothing with FAuthNTLMState or FProxyAuthNTLMState. A Basic exchange stuck partway (credentials sent, then refused by a 401 with no challenge) therefore keeps its state. An NTLM exchange left after message 1 or message 3 also keeps its state. The next request then carries on the old handshake. It adds an Authorization line nobody asked for, and since the client thinks it is mid-handshake, it probably holds back the POST body.

The fix is to reset every Basic state to basicNone, finished or not. A Basic exchange never legitimately spans requests here: it has to be asked again. For NTLM I reset to ntlmNone unless the state is ntlmDone. A finished NTLM exchange authenticates the connection itself, so clearing it would break reuse of that connection. I considered resetting NTLM states in each error and abort path instead. That would scatter the logic and probably miss a path. One reset at request start covers every way an exchange can stop.

Edge cases:
- An abort fired from OnCommand while the message 1 Authorization line goes out. That line is NTLM message 1 built with NtlmGetMessage1("", "").
- A 500 answer to message 1.
- A bare 401 after message 3, following a real challenge.
- A bare 401 after the Basic credentials.

The proxy side gets the same treatment as the server side.

The test builds one guarded server per case:
- It answers message 1 with the case's reply.
- It answers any other Authorization line with the case's credentials reply.
- Otherwise it offers the case's scheme.

After the GET to that server, I POST "data" to a second server that always answers 200. The test then pins down four things about that second server:
- The POST gets status 200.
- The server receives exactly one request.
- That request has no Authorization line.
- Its body is "data".

Running every case against its own pair of servers keeps them from affecting one another.